The plane main window test fixture sets up its own scratch program folder. It copies the KIV1 data files, points the settings file at the scratch folder, and installs a dialog responder that records messages. Other KIV1 window tests probably repeat this same setup. I want it in one shared test-support helper, so every test prepares the program folder the same way and the copies do not drift apart.

Right now the fixture's setup builds a scratch folder named "plane_main_window" with a "program" subfolder. It copies KIVCARD.OPS, WORKING.DIR, KIV1.PRO and GRUP.PRO from KIV_DATA_DIR into it and sets settings.ini in the scratch folder. It also installs a DialogResponder whose message callback pushes the text into `messages` and returns 1. That is a lot of boilerplate, and it is probably duplicated in sibling fixtures. I'll move it into a helper in tests/support (kiv1_test_program.h). The helper takes the test name and a reference to the messages vector, and returns a small struct holding folder and programFolder.

Passing the vector by reference keeps the fixture's `messages` member as the capture target. The helper's responder must outlive the call, so the lambda has to capture the vector by reference, not by copy. The helper has to keep exactly this behaviour: the same four files, the same settings path, and a message callback that returns 1. Otherwise existing assertions on `messages` or on dialog outcomes could shift. The test support build target needs the new source added. The existing tests passing unchanged is the check that the refactor kept behaviour.